When both mark-list requests are refused and the user types a password in the sign-in dialog, the typed password is sent with both requests at once. If it is wrong, the service sees two failed attempts for one typo, which can push an account toward lockout twice as fast. A wrong typed password should reach the service only once, and the companion request should simply end refused with it. When the password is accepted, both requests should still be repeated and fetched as before.

Today FetchMarkLists, after the dialog returns a name and password, calls transfer.SetCredentials and then collects the URL of every refused fetch into one list and repeats them all through a single transfer.OpenEach. Each outcome is copied back into its fetch. A reply that still asks for sign-in gets kMsgAccessFailed and sets refusedAgain. So a mistyped password goes out once per refused request, and with two requests that means two rejections charged to the account.

I want the typed password to go out first with the first refused request alone. Only if that one is not refused again should the remaining refused requests follow, still together through OpenEach so they keep running side by side. If the first is refused, the rest are marked kMsgAccessFailed without being sent. I considered repeating every request one after another, but that gives up parallelism in the normal case for nothing. Only the first try needs to be alone. To avoid duplicating the outcome handling, I'll wrap the existing per-outcome code in a helper that repeats a range of the refused list and call it twice. Edge cases: with a single refused request, nothing follows. When the first repeat fails as a transfer rather than a refusal, refusedAgain stays false, and I need to decide deliberately whether the others should still be sent.

The tests must follow. In this test the expected counts were per request and doubled in the check. I'll make the table hold totals across both requests and compare them directly. The wrong guesses then count once each. Accepted passwords such as "s3cret" and "changed" count twice per accepted dialog, because both requests carry them. In the run test, the case where both are refused again should now expect the companion to see no second request carrying the typed password.